The MIDI import options dialog still talks to the raw settings file. It takes an INI file pointer, writes its section name and key names itself, and the program module has to unwrap its settings object to hand the dialog the underlying file. Other forms already go through the program's settings layer, so this dialog is the odd one out, and its keys and defaults live in the form instead of with the rest of the settings. The dialog should take the program's settings directly. It should still restore its position and remember its choices as it does today.

Today TFImportMIDI holds a TIniFile* and uses a file-local kSection of "ImportMIDIForm". In FormCreate it reads Bounds with ReadFormBounds and applies only Left and Top, keeping its own Width and Height. Then it reads Quantize with a default of 32, OneStaff (false), TrackNames (true), Triplet (true) and AutoClefs (true) through ReadInteger and ReadBool. FormDestroy writes them all back. The caller in the program module passes settings_ ? &settings_->Ini() : nullptr, which shows the dialog sits below the settings abstraction the rest of the program uses.

I'll change the constructor and member to TSettings*, which keeps null meaning "nothing is restored or stored". The form will load a TImportMidiSettings value and store one built from the controls. The section name moves to TImportMidiSettings::kSection, so the keys and defaults live in one place. Position handling goes through RestoreFormPlace and StoreFormBounds. I could keep the INI calls in the form and only change the parameter type, but that would leave the form still owning the key names. The settings struct is the cleaner seam. The header can forward-declare TSettings instead of TIniFile, and the source can drop base/inifile.h. The caller can then just pass settings_, which also removes the null check there.

The edge cases have to stay as they are. A bad stored Quantize such as 24 still has to be replaced, and that probably still happens in SetQuantize, since the loaded value goes straight into it. A missing section must give the defaults listed above. A position far off screen must come back on the offending axis while the other axis is kept, for example Top 120 survives a Left of -5000. The window must also keep its own size rather than the stored 10x10. I need to check that RestoreFormPlace does the per-axis clamping ReadFormBounds did and only sets the position.

The existing tests already pin this behaviour. They need to build a TSettings on the temp file, write raw keys through store.Ini() to set up bad or missing values, and pass &store to the form. They should go on checking the defaults, that cancelled choices persist into a second dialog, and the off-screen position recovery.